The backward pass in FwdModelStateGeneric::evolve_pvs_backward moves every EvState slot out of the graph before processing it, even though each slot is discarded right afterwards. This loop is hot, so the per-slot move should go. Results must stay the same.

Today the loop calls graph.pop(), which returns each EvState by value. It then looks up the track key at index t, books the slot's alternative through the visit, and drops it. Even empty slots are moved out before they are skipped. Every slot pays for a move it does not need. The small inline Vec is also changing so that data_ always points at its elements, which makes each move fix up a pointer as well. I prefer to read the slot in place through graph.back() and call pop_back() only once it is booked. That costs nothing per slot and keeps the index t the same as before.

Two details need care. First, the reference stays valid only if nothing in the visit or in tt.track_key_at grows or reorders graph, so I still need to check those paths. Second, on an error return the failing slot now stays in the graph instead of being removed, so callers that inspect graph after a failure need a look. A test should check that the booked results and the final empty graph match the old behaviour. It should use mixed Empty and non-empty slots, including one-element Vec payloads.